Files named on the command line, or handed over when the app is started a second time, are not opened. The window title does not name the current document. An empty editor gives no hint of how to open something. Named files should open once start-up has finished, the title should follow the current document, and the empty editor should show the open commands and their shortcuts.

Today DeferredStartup loads the recent lists, the screen set and the settings, and then stops. Nothing opens files that came from outside. Those names can arrive before settings and recent lists exist, so I keep them in a pending list of name and in-place pairs. DeferredStartup drains that list at its very end, after LoadSettingsFile, through the normal open commands. If I opened them at once instead, they would bypass the settings and the recent-list bookkeeping. Files handed over by a second start are probably queued through the public OpenFiles. It probably opens directly once start-up has run, and that still needs a careful look.

Updater already runs on every state change and refreshes the inspectors and actions. So I refresh the title and the editor's empty hint there, rather than scattering calls wherever a document opens or closes. The hint is rebuilt on each pass, so shortcuts reflect the current bindings. SetEmptyHint returns early when the text has not changed, and it repaints only when there is no stream, so calling it often costs little. Tests should check three things. Command-line files open after the settings are loaded. The title changes when the current document switches. The hint text follows a rebound shortcut.